The config dialog does too much itself. It holds the tracker record, the edit tracking, the serial link, the port list and the tone handling. The window menu reaches into the dialog's internals, and tests need a friend inspector to see its state. I want the dialog split so each part can be used and tested through its own public surface.

Today CConfigDlg owns the config record, an edits_ tracker keyed by profile, a SerialLink, a PortList and a tones_ helper. It builds TrackerConfig snapshots through storedForm(). WindowMenu calls OnSystemCommand and setView on it directly, and the test WindowInspector reads private members. I'm moving the form state into a form_ object that answers edited() for the active profile. The link, port list and tone work move into a commands_ object built from the dialog, the controls, the form, the api and the ports. WindowMenu then takes a plain QWidget plus a set of callbacks instead of the concrete dialog.

As a result confirmLeave asks form_.edited(), and leave stops tones through commands_. storedForm() goes away here, so I need to check that its other callers move to the form object. Tests should switch to the public controls(), form().record() and commands().link() accessors. The tests should still pin down that leaving with unsaved edits prompts and cancelling keeps the window open.